The retry and error handling for opening a real Garmin USB unit cannot be tested today. Opening always goes straight to the libusb layer, so a test only sees whatever hardware happens to be attached. We want these cases testable without a device: a unit plugged in partway through the attempts, a unit never found, a permission refusal, and a unit claimed by another program.

Right now OpenGarminUsb looks for a virtual unit when the port starts with "sim:". For any other port it calls OpenLibusbGarmin directly inside its retry loop. kOpened and kNoUnit both break out of the switch, and kNoUnit is treated as "not plugged in yet: try again". Each attempt reports "Connecting to GPS (n)". Because the libusb call is hardwired, the existing test can only exercise the case where no unit is present. I'll add a plain function-pointer type, UsbOpener, with the same signature as OpenLibusbGarmin. OpenGarminUsb then takes an opener parameter that defaults to OpenLibusbGarmin, so existing callers stay unchanged. A plain pointer keeps this simple. Swapping to a std::function or an interface would add weight for a single test seam. The declaration has to move below the enum and OpenLibusbGarmin so the default argument can name them, and I'll make the comment say that no unit found counts as a failed attempt that is retried.

The test should script a sequence of outcomes and cover four cases. In the first, the unit opens on the third try. In the second, it is never found once attempts run out, giving "Could not open USB port". In the third, kAccessDenied stops at once with kUsbAccessDenied. In the fourth, kFailed stops with the opener's own error text. Each case should check the number of tries, the status countdown and the single "Connecting to GPS" message, or no message when the unit opens.